A shader that samples the music texture currently renders that channel black. The music channel is not built in: asking for it only logs a warning, so audio-reactive shaders cannot be previewed live or captured with tirv-shader-capture. The channel should carry the real music texture, updated to the music time of each frame. Row 0 should hold the spectrum and row 1 the waveform. A capture with --music and --channel0 music should show in every frame the texture for that frame's exact position, so captured videos match what the demo plays.

Right now musicchannel::make only warns that the music channel is not built in and returns a null pointer. release does nothing and textureAt always returns 0, so any shader channel bound to the music samples texture 0 and reads black. The MusicTexture class exists and can be built, but nothing connects it to the channel. The fix is plain wiring: make constructs a MusicTexture from the music path, release deletes it, and textureAt updates it to the given music time and returns its textureId. A null texture still gives 0, so a part without music keeps its black channel. I keep the update inside textureAt, not a separate per-frame call. The shader part already asks for a texture id with the frame's music time, and the capture's frame positions then drive the texture directly.

The risk worth testing is the timing in the capture path. Each captured frame must show the texture of its own position, not a neighbouring frame's, and not the live clock's. So I am adding a case to the shader-capture tests. It runs a probe shader that copies iChannel0 straight to the screen: the lower half samples texture row 0 at v = 0.25 and the upper half row 1 at v = 0.75, with u = fragCoord.x / iResolution.x. At a width of 512, pixel x = k should land on bin k. The capture runs at 30 fps from 3 s to 3.2 s, which should give frames 90 through 95, six files. The test builds its own MusicTexture from the same ogg file and updates it for each frame. It updates it to the rounded millisecond position, frame number × 1000 / 30, and compares the red channel of pixel rows 10 and 54 against the reference rows, allowing a difference of 1.

The reference texture needs a GL context, so the test starts the test engine. Because that context is process-wide, the file switches to one process per case, like the shader part tests. The reference uses the same class as the program, so this test checks the wiring and the per-frame timing, not the spectrum maths itself. That maths probably deserves its own tests elsewhere.

Edge cases include the mapping from frame number to milliseconds, which must round exactly as the capture does, or neighbouring frames blur the comparison. Files in the output directory that are not frames must be skipped. The PNG rows come bottom first, which fits gl_FragCoord's origin. The frame count check also catches an off-by-one at the --to bound.